Text passes through the line renamer untouched only when none of its bytes can begin any search text. Common first bytes, such as letters, appear in almost every line, so this shortcut is rarely taken. I want it to skip text that cannot possibly start a match, without ever missing a real one.

Today `feed` builds a byte set of the piece. It returns the piece unchanged only when `holdsNothing()` is true and that set shares no byte with `searchStarts_`, the first bytes of all search texts. `cannotMatch` runs the same test through the scan table. A single first byte is enough to send the whole piece through the per-rule path. I will give `CompiledMapping` a sharper test. It keeps a set of one-byte searches and a 65536-bit set of leading bigrams. The mapping already owns the scan table, so this avoids a second copy in `LineRenamer`, and `searchStarts_` and `cannotMatch` go away. Any remaining callers of `cannotMatch` still need a look. So does the other constructor branch, which probably fills the scan table without these sets.

The hard case is a start byte at the very end of a piece. If `lineEnds` is false, the next piece may complete the match, so the check must report a possible match. If the line ends there, a search of two or more bytes cannot match. Tests should cover both cases, plus a one-byte search, a start byte followed by a non-matching second byte, and empty searches.